The CPU parallel weighted A* and the Torch GPU A* searches each repeat the same logic. Each works out when phase timing is on, and each fills in a default profiling run_id. The copies can drift apart. Both searches should get this behaviour from one shared place, driven by the search settings, and keep their current run_id defaults.

Today PhaseRecorder takes three booleans: timing_enabled, operation_breakdown and cuda_sync_timing. Every caller has to work out timing_enabled itself as print_internals || profiler.active() || operation_breakdown. Both ParallelWeightedAStar and TensorAStarSearch repeat that expression. Each also has its own profilingOptions helper that defaults run_id, one to "cpp_pwas" and one to "cpp_torch_gpu_astar". I want the recorder to take the SearchSettings directly and work out both flags. sync_ stays operation_breakdown && cuda_sync_timing, so the rule lives in one place. The two run_id helpers become one function next to Profiler, with the default passed in.

This relies on both SolverSettings and TorchAStarConfig converting to const SearchSettings&, probably because they derive from it. That needs checking. Order matters too: timing_ reads profiler.active(), so profiler_ must be built before phases_. In both classes it is declared before phases_, which keeps that true. A test should check that timing turns on for each of the three settings alone. It should check that sync runs only when breakdown and cuda_sync_timing are both set, and that an explicit run_id is kept.